The RTF filter sources each carry their own private copies of the same small helpers: integer-to-decimal conversion and ASCII lower-casing. There is also an overload of the text writer that nothing calls any more. Several lines, including some in the filter tests, run past the project's column limit. I want one shared definition of each helper, the dead overload gone, and everything wrapped to the limit. The filter's output must not change.

Right now the colour helpers, the filter's event handlers and the page layout code each define their own file-local Decimal, and two of them also define LowerAscii. The Decimal copies take different types: int, std::size_t and int64_t. ElementStart even casts PageSequenceCount() to size_t just to fit its copy. I'll move one int64_t version and one lower-casing version next to ColorToRTF and RtfFontFamily, and point every caller at them. Font and colour indices, margins, paper size and XpPageSeqNum should then print exactly as before. One edge case differs: size_t indices now convert to int64_t, and the page sequence count is no longer forced unsigned. That only matters for a negative count, which presumably never happens. It still needs a quick check, because the old cast would have printed a huge number where the new code prints a minus sign. The node-based WriteText overload only forwarded to the (text, raw) one, so I'll delete it and reword the comment on the remaining one.

For the tests, the only change is rewrapping the over-long statements in BreakingBlocks, FailedStreamWriteIsReported and RenderingTwoDocumentsStartsAfreshEachTime. The strings and assertions stay the same, so they keep checking page-break parity, failed stream writes and repeated rendering. Since I add no new test, the existing suite passing unchanged is the evidence that colour tables, font numbering, lower-cased attributes and page setup output did not move.